Drop the "-h" short form of --help from the terminal command line. Today "-h" prints the usage and exits 0. Afterwards it should be reported as an unknown option ("Unknown option -h (see --help).") and end with status 2, just like any other unrecognised option, while "--help" keeps working as before.

In OptionTable, the --help row gives "-h" as its ShortName, so the parser accepts "-h" as an alias and sets O::Help. That alias is probably the reason "-h" is the example in the ShortName comment on OptionRow. Removing the alias is a one-field edit: I set ShortName to nullptr on that row, the same as --version and --list-profiles already have. I keep the ShortName field itself, so short names stay possible for future rows, and I change the comment's example to "-j" so it no longer names -h. I leave the --help text alone. I expect the help output to stop listing -h because it is built from the table, though I still need to check how short names are rendered.

Tests should pin down four things. In the parser tests, "-h" should give "Unknown option -h (see --help)." and ParseTerminalCommand({"--help"}) should set Help. In the terminal-mode tests, "--help" should exit 0 with the usage on standard output, and "-h" should exit 2 with "lumora: Unknown option -h" on standard error. I should also search docs and scripts for remaining uses of -h.